On Windows under wine, the editor-window test host never sees the view as shown, because wine does not display a child window's OpenGL. The host reads back black pixels and times out. Waiting for the view to appear should work on both Linux and Windows.

Today RunUntilShown decides that the view has drawn by capturing the window and scanning the RGBA buffer for any pixel whose channels, ORed together, exceed 16, that is, anything brighter than the host's black. It runs that check between batches of RunFor(20), then asks for two more ticks. On Linux this is fine. Under wine, though, a child window's OpenGL content never shows up in the capture, so the check stays false until the timeout runs out. A pixel test cannot express "drawn" on that platform.

I will make "has the view drawn" a pure virtual, ViewHasDrawn, on the EditorWindow interface and have each platform window implement it. The Linux one keeps the capture-and-scan logic unchanged. The Windows one finds the first child window and treats it as drawn when it exists, is visible, and has no pending update region. RunUntilShown keeps its polling cadence and the trailing RunTicks(2). I also need to update the header comment, which still describes the drawn check as "more than the host's black". The existing embedded-draw and screenshot tests should keep passing. While I am in the tests, I will give each one its own temp folder instead of fixed temp-directory paths, so that copies of the test program can run side by side.